The chart view has no way to work with desktop files: it cannot open a saved desktop, save the current one, or take a set of objects fetched from elsewhere and make them the desktop. Users need a desktop to be restored as they left it, with the same view centre, span and colours. If the desktop's chart cannot be opened, its routes and marks should still appear where they belong. A file that cannot be read should change nothing. Anything that had to be dropped should come back to the owner as messages to show once.

Today the view can load a chart through LoadChart and show its errors with ShowMessage. Nothing ties it to the desktop format in the desktop header, which offers ReadDesktopFile, ApplyDesktop and SaveDesktopFile. I want three public entry points on TLogCarta: LoadDesktop from a file, SetDesktop from objects already in hand, and SaveDesktop. There is also a static LoadObjects that reads a file without touching the view, and a DesktopFileName accessor.

Loading and setting do the same work, so I route both through one private PutDesktop. It takes the objects, the optional chart reference, the file name (empty for SetDesktop) and the messages gathered so far. ReadDesktopFile runs before anything is touched, so a missing or invalid file raises EVrnError while the view is still unchanged. That gives the "changes nothing" guarantee without any rollback code.

Inside PutDesktop I stop any band, apply the desktop and record the file name. If the desktop carried a chart entry, I copy its sea, grid, land and shore colours into FSurface, set the Escala view and emit OnChangeScale. I do this even when the chart failed to open, so the routes still sit at the saved view. Then I emit OnNewDesktop, mark a full redraw and invalidate. The messages come back in order: the reader's, then ApplyDesktop's, then any chart error, last. I return them rather than calling ShowMessage as LoadChart does, so the owner can show them once. SaveDesktop builds a TDesktopChart from the current view and colours only when FDesk.ChartFileName is set, and leaves error raising to SaveDesktopFile.

The test should load a desktop that names a missing chart and holds one route. It should pin exactly one OnNewDesktop and one scale change, the saved LatC, the saved sea colour, one route, the stored file name, the full-redraw flag, and a single message that is the chart's "File … not found". Then a load of a nonexistent file must throw EVrnError and leave the desktop count, file name and routes as they were.